The frame pipeline tests carry helpers that earn little. `countedFrame` takes an `interleave` argument that probably nothing passes. `laterKeyFrame` and `fortyFramesWithAPictureAt27` each seem to serve only the checkpoint test, so a reader has to jump around the file to see what the forty frames are. The test support should say only what the tests need, with each input built where it is used. The checkpoint test must keep checking exactly the same requests and decoded frames.

Today `countedFrame` takes an `unsigned interleave` that defaults to 0 and is written into the ANHD. If no caller passes a value, the parameter is noise, and I'll confirm that before dropping it. Without it the helper is one line: an ILBM form with an operation-1 ANHD and a DLTA of two zero bytes. `laterKeyFrame` builds an operation-5 frame with a BODY. `fortyFramesWithAPictureAt27` builds a key frame, 38 counted frames, and that later key frame at index 27. As far as I can tell, `RequestsStartFromTheNearestCheckpointPictureOrFrameInHand` is the only user of both.

I'll build the forty frames at the top of that test, writing the frame-27 form out in place. The comment above the test already describes those frames, so it should now sit right next to the code that makes them. Keeping a separate named builder would only help if another test wanted the same sequence. This matches the rest of the suite, where other test files are also dropping helpers they no longer need.

One behaviour changes. Each case used to get a freshly built vector, and now every `Pipeline` is constructed from the same `frames`. That is fine only if `Pipeline`'s constructor takes the frames by value or copies them, and never alters the caller's vector. I still need to check that, because a constructor that moved from or mutated the vector would corrupt later cases. The cases, limits and expected decoded frame lists stay as they are, and so does `setCheckpointMemoryLimit` before each case. The test should still pin down that requests start from the nearest checkpoint, the picture at 27, or the frame already in hand.